The source tree has no consistent layout. Some functions are written on a single line and others span several. Some `if` guards and `switch` cases keep their statement on the same line as the condition, and long argument lists wrap in different ways from file to file. This is worst in the C API wrapper, where dozens of small `rvo_` entry points each use their own layout. I want every source and test file to follow one uniform formatting style, so that running the project formatter changes nothing and reviews no longer include layout noise. Behaviour must not change at all.

The C API wrapper is mostly thin `extern "C"` forwarders to `Runtime::instance()` through the `rt()` helper. Today they come in two shapes. Some are squeezed onto one line, such as `rvo_ExitSTEP`, `rvo_TSTAMP`, `rvo_StationID` and several of the `rvo_SysParaGet*` accessors. Others use a normal block body, such as `rvo_SetSTEPResult` and `rvo_SysParaGet`. The helpers in the anonymous namespace are mixed the same way: `text`, `handleOf` and `indexOf` are one-liners, while `head` is a full block. `rvo_DefineAttr` packs each `case` label, its assignment and its `break` onto one line. The `rvo_SysParaSet*` setters open with `if (!p) return -1;` on a single line. The sibling files repeat these habits in `parseOp`, `holds`, `computeVerdict`, `verdictName` and `IsLibraryCode`.

The root cause is that nothing enforces a style, so each author picked whatever looked compact. I want one formatter-driven layout that I can apply mechanically. Hand-tidying would drift again by the next change. The choice of direction is easy. Most of the code already puts function bodies on their own lines, so I keep that. That means no short functions, no short `if` statements and no short `case` labels on one line. Long calls and signatures get re-packed to fill the column width. The other direction, collapsing everything into one-liners, would touch far more code and read worse in the `switch` blocks.

Some reflows are not just line splits. The `rvo_DefineAttr` signature moves `long sizeOrCount` up onto the first line. The `guiMessage` call in `rvo_SetAttributeCallback` breaks right after the opening parenthesis, so that the string concatenation stays on one line. In the sibling files, the `_EnterStep_KORA` call, the `calloc` ternary and the `FormatText` ternary are re-packed the same way. The unit table in the compare-step test gets column-aligned initialisers. None of these change the tokens, only the whitespace.

The edge cases are about keeping meaning identical. Each `case` in `rvo_DefineAttr` still ends in `break` and the `default` still only breaks, so splitting lines cannot create a fall-through. The braceless `if (!p)` guards stay braceless. I deliberately do not add braces, because that is a separate style decision and would make this change harder to check as pure whitespace. The arithmetic in `handleOf` and `indexOf` (the +1 and −1 that keep 0 as the null handle) must come through untouched, along with its comment. The empty bodies of `rvo_StationFree` and `rvo_SysParaFree` stay as they are. The `thread_local` buffer comment in `rvo_UUTIdent` stays as well.

The same pass has to cover every file, including the runtime, the bench-context allocator, the error-formatting helpers and the tests. Otherwise the first formatter run on any of them would reintroduce noise. Whether the repository already carries a formatter configuration that encodes these rules is something I still need to confirm. If it does not, the rules should probably be written down with this change so that future edits converge.

No new behaviour calls for a new test. The existing suite should pass without modification, since only whitespace moves. The useful guard is a formatting check that runs the formatter in verify mode over the tree and fails on any difference. That check pins down the style rather than behaviour. Reviewing this change is easiest with a whitespace-insensitive comparison, which should come out empty.